When a saved sheet is opened, its sound is not brought back. The xsheet has no audio, no phonemes and no active playback graph, so lip-sync work has to be re-imported by hand. Opening a sheet should restore its sound, phonemes and playback, just as importing does.

The existing SheetSoundTest cases already cover importing, clearing and undoing a sheet's sound, and the audio graph follows those actions. Opening a document goes through window->OpenDocument, and that path probably never tells the sound side about the audio the loaded sheet carries. The document data may hold the audio description (Data().Audio), but nothing marks the xsheet as having audio or activates Sound->AudioGraph. I want the open path to run the same sound-loading step that import uses, so the two cannot drift apart, rather than writing a second loader just for open. I still need to check how OpenDocument replaces the document and whether an earlier sheet's sound is torn down first.

The test opens CELWRIGHT_SAMPLE_SHEET in a fresh window. It checks that Xsheet->HasAudio() is true, that the audio duration is 1849 ms, that the phoneme at frame 33 reads "rest", and that the audio graph is active. Together these pin down that the data, the phoneme track and playback are all restored on open.